The output module can only take raw bytes, characters and strings, so every caller that wants to print a number, a real, a boolean, a hex value or an identifier either formats it by hand or goes around the shared buffer with printf. We want ready-made writers for those values that go through the same buffer, so output stays in order and is flushed on newlines. Reals need one defined rounding: halves go away from zero, with fixed and exponent forms and "inf"/"nan". The column-tracking code also needs to know how much buffer space is left. Separately, output initialisation does not finish its once-only bookkeeping the way the file-name module now does, which needs fixing.

Today InitOutput calls EnterModuleInit and then sets up the heap, the standard streams and the newline byte, but it never calls ExitModuleInit. The file-name initialiser is getting an ExitModuleInit call straight after its EnterModuleInit too, so the intended pattern is probably to close the guard immediately, before the init calls into other modules. I'll follow the same pattern here. After that, the module offers only WriteString, WriteBytes and WriteChar, and WriteChar flushes the buffer and the stream when it sees a newline.

Two things are missing. The column module works out the current column from how many bytes the buffer can still take, so I need a query that returns BufferBytes minus PendingBytes. The other gap is value writers. Any caller that prints numbers through printf writes to the stream directly and can get ahead of bytes still sitting in our buffer. So every writer should produce characters through WriteChar or WriteString. WriteNewline and WriteLine then flush for free, because they go through WriteChar.

Integers are simple. I collect the decimal digits into a small array and emit them most significant first. For a negative value I print "-" and negate it in unsigned arithmetic, so the most negative int64 works too. Hex gets "0x" and lower-case digits with no leading zeros, which gives "0x0" for zero. Booleans print "TRUE" for any non-zero value.

Reals are the real work. I can't simply use printf's "%.*f", because it rounds the exact binary value, and the rule I want is to add 0.5 in the last printed place and cut the rest, so halves go away from zero. My plan is to scale the magnitude by 10^places, add 0.5, floor it, and keep the result as a whole count of last places in a uint64. That works while places is at most 18 and the scaled value is below 2^64. Past that I fall back to doing the same rounding in floating point. I take the integral part from "%.0f"; a double that large is already an integer, so nothing is lost. Then I extract the fraction digit by digit, clamping each digit at 9 so drift can't produce a bad character. A negative digit count is treated as 0. The sign is written only when signbit is set and the value is not zero, so -0.0 prints without a "-". NaN prints "nan", and infinities print "inf" or "-inf".

Exponent form takes floor(log10) as the exponent. log10 can be off by one at exact powers of ten, so I correct the mantissa back into the range 1 to below 10. If the mantissa would round up to 10 at the chosen places, I divide it by ten and bump the exponent. Zero keeps exponent 0. The exponent is written with a sign and at least two digits. The digit count and the form switch are program-wide globals, starting at RealTextStartPrecision (6, per the header) and fixed form.

Tests should check these cases. 2.5 at 0 places gives "3", and -1.5 gives "-2". -0.0 gives "0.000000". 9.9999996 in exponent form gives "1.000000e+01", and 0 gives "0.000000e+00". A value such as 1e30 in fixed form goes through the fallback path. 1000 in exponent form gives "1.000000e+03". INT64_MIN should print correctly, and hex 0 should print "0x0". It's also worth checking that OutputFreeCount drops by one for each WriteChar and resets after a newline.